The thread-start fault tests for the sorvane and blockdenoise gateways expect a call to start one worker per slab: eight slices, eight workers, three allowed to start and the rest made to fail. The plug-ins now take a default thread count from VOLNLM_NUM_THREADS or the machine's usable CPUs, so on some machines those tests no longer start enough workers to hit the injected failure. The tests should behave the same on every machine.

The gateway tests' shared header already carries BadCase and the kNoThreadFaults skip message. The two thread-start failure tests count on their slices giving eight workers: eight slices for sorvane, sixteen for blockdenoise. With the new threads parameter at 0, the filters take the default from thread_count, which reads VOLNLM_NUM_THREADS or falls back to the usable CPUs. On a small machine, or with the variable set low, fewer workers start and the fault never fires. The MEX gateways probably have no argument for the thread count, so the test can't ask for one directly. I'll add a small RAII guard, ScopedThreadCount, to this shared header. It sets VOLNLM_NUM_THREADS for its lifetime and afterwards restores the earlier value, or unsets the variable if there was none.

A caveat: a variable that was previously set but empty gets unset rather than restored as empty. That seems acceptable, since an empty value is probably not a valid count anyway. The guard needs <cstdlib> and uses POSIX setenv and unsetenv, which these fault tests already assume because they depend on pthread_create being interposable. Each of the sorvane and blockdenoise thread-start tests should hold the guard with "8" so that exactly eight workers are attempted. With three allowed to start, the tests should then check that a host error is raised and that nothing is left running.